When a cache file's layout is chosen, the records of the body get walked once to see that the build's framing frames them. Then every candidate layout with the same key width and size bias walks those same records again. Each walk costs a cache miss per record. Layout choice should stop repeating this work.

Today chooseLayout calls framedRecordCount on the body under the framing layout, and uses the result only as a yes-or-no gate. It then calls bestFit, which runs framedRecordCount again for every candidate. How far a frame walk gets depends only on a layout's key width (keyBytes()) and sizeBias. So any candidate that matches the framing on both gives the count already computed. Walking the body again for it is wasted memory traffic. I'll keep the count from chooseLayout as an optional. I'll pass the framing definition and that count into bestFit, and let tryCandidate reuse the count when keyBytes and sizeBias match. Candidates that differ still get their own walk.

This means bestFit's declaration and comment change too. The comment should say `framed` is the count under `framing`'s key width and size bias. Caching inside framedRecordCount instead would need a key and storage. Passing the count down is simpler. A test should check that the same layout is chosen with and without matching candidates, including ties on record count.